Picture slots in the game engine cannot yet take a colour effect. Scripts need to invert a slot's picture, turn it greyscale, or give it a sepia tone. An empty slot, or an effect value that is not one of those three, should leave everything unchanged.

Right now CGameEngine exposes WriteSystemData and StartMovie, but nothing that changes how a picture slot looks. I'm adding a member that takes a slot number and an effect. I'm also adding a small named enum with the three effects: invert is 1, grey is 2, sepia is 3. I'm giving the enum an int base so script code, which probably passes raw integers, can hand them straight in. That's also why the parameter is a plain int. A strongly typed enum class would force a cast at every caller. It would also make "any other value" awkward to express.

The documented contract needs care. An empty slot does nothing, and so does any value outside 1–3, including 0 and negatives. Both cases should return quietly rather than assert. The definition and the dispatch that calls it live elsewhere and still need writing and a look. Tests should cover each effect on a loaded slot, a no-op on an empty slot, and a no-op for values like 0 and 4.